The aggregated control list covers only the window, parameters, medium, ambient and errors pages. The device, flowmeter, temperature, pressure, atmospheric pressure, working density and standard density pages are missing, so anything that walks every control never sees their controls. Every page's controls should be reachable.

Today `allCatalogues()` returns pointers to five catalogues: window, page parameters, page medium, page ambient and page errors. Whatever iterates it, probably lookups, validation or tests that check every `ControlDef`, silently skips the pages for device, flowmeter, temperature, pressure, atmospheric pressure, working density and standard density. Those pages now have catalogue functions, and some share lists such as the new `kLVyh` output-type items. I want to add those seven catalogues to the returned vector. I will place them between medium and ambient so the order roughly follows page order, with errors kept last. I'll also put one entry per line to keep later additions readable.

The alternative, self-registration of each catalogue, would be heavier than this single explicit list, and the list makes omissions easy to spot. I still need to check that each of the seven functions is declared in the header this file includes. A test should assert the catalogue count and that control identifiers stay unique across all catalogues. New pages may reuse names, so the uniqueness check deserves a look.